Two problems with the FIX session's outbound side. When the counterparty stops reading, the session keeps pulling orders off the input queue, and unsent output grows in the process without bound. And once the outbound MsgSeqNum is the highest int, the next message numbers past it. Unsent output should stay bounded, with the rest left waiting on the queue. At the last number, the session should end and no order should be lost.

Today runLoop calls p->readMsg() on every pass and hands each message to sendApplication, whatever comm has pending. When the peer does not read, the unsent bytes pile up in our process. I'll check comm.pending() against a fixed bound, maxPendingOutput at 1 MiB, and skip readMsg while we are over it. Then the orders stay in the journal and on the input queue. The wait must then pass -1 instead of the reader id to selectWithEvent. Otherwise queued input would wake the wait over and over while we refuse to read it. Inbound traffic still has to be handled at once. The stalled-reader test should show that proc stops rising below the total, that everything arrives once the peer reads again, and that the feeder finishes.

Every sender bumps Out.seq with += 1, so at INT_MAX it overflows. A helper that throws runtime_error at the highest int ends the session rather than wrapping around. This covers logon, logout, heartbeat, test request, resend request and application sends. A test should set Out.seq one below max, see 2147483647 sent, and then see the next order stay on the queue. In answerResend the covered + 1 comparison also needs a long so it cannot overflow.